The command line has no way to write the approval page that a client plays the master on and approves it from. Today that page can only be made in the window. I want a `tavlo approval-page MASTER OUT` command that writes the page into a new folder, with an optional `--zip` that also packs the folder. Scripted and headless workflows can then hand clients a page to approve before delivery.

The command header declares the options and the command functions. The deliver code keeps a private ScratchFolder that makes a random folder in the temporary directory, exposes `ready` and `folder` as members, and leaves the caller to report failure. The new approval-page command needs the same scratch folder, because it has to export a project's DDP image and read it back before the page is made, as the window does. So I'm moving ScratchFolder into this header and defining it beside OutputFolder. The constructor itself now shows the error through UserInteraction::current(). Callers then only check isReady(), and neither command repeats the message. It is made non-copyable so the destructor's recursive delete runs once.

I'm also adding a `zip` option flag and declaring approvalPage next to deliver. Edge cases: OUT already exists, which the command refuses; a studio image, which is used as is with no scratch export; and a scratch folder that cannot be made, which must fail cleanly. A test should pin down that OUT is refused when it exists, that the folder path is reported, and that `zip` is reported only with `--zip`.